When clear ink (an image with a soft mask) is drawn into a PDF, and especially into an existing painting file, the image and its mask are defined again at the end of the document. The test for this only extracts the images, which a tolerant reader can do even when the final cross-reference section is wrong. Strict readers rely on that section, so its offsets must point exactly at the rewritten objects and it must list only those two. This needs to be guaranteed and checked.

ClearInkIsStoredWithoutLoss draws the strokes image over a white page, calls pdf.close(), and passes the bytes straight to extractedImages. It then checks that two images come back and that their colour and mask are lossless. Nothing looks at the cross-reference table. Extraction probably finds objects by scanning or by repairing the file, so an incremental update whose xref entries point at the wrong byte, or that lists stray objects, would still pass. The writer code that records these offsets for the redefined ink and mask still needs a look to make sure it counts every byte written before each object.

I want a small check in the test file rather than a full PDF library. It finds the last startxref, reads the offset after it, and insists that "xref" sits there. It then reads subsection headers (first object, count) up to "trailer". For every in-use entry ("n"), the offset must start with "N 0 obj", where N is the entry's object number. Free entries are counted but not checked. Any failure returns -1, so a missing startxref, a misplaced xref keyword, or a wrong offset all show up as a mismatch. The check assumes generation 0, which fits what this writer emits. It needs <sstream>.

Keeping the bytes from pdf.close() lets the same output feed both checks. The test should fix the count at exactly 2: the ink and its mask, defined again. That way a bad offset, extra objects, or a table that goes missing all fail, and image extraction still checks the pixels as before.